The curve-window tests wait in ways that fail badly. Starting demo-config waits a fixed, hard-coded time and gives no message when it runs out. The wait for the curve's value list to take in the later samples ignores its own result, so a slow run shows up only as a confusing failure further down. Waits should use the suite's common deadline, and a timeout should say what was being waited for.

In the KurvenEnde test, the demo-config process gets waitForFinished(10000). A timeout there fails with no hint of what hung. The wait for the window's value list, `Wertliste(1).size() >= 4`, calls fxtest::waitUntil with 3000 ms and throws the result away. If the list is slow to grow, the test goes straight on to `eintraege().back().wert == 60`, and that failure points at the window not following the batch when the real cause is timing. The other test files are moving to fxtest::kDeadlineMs and fxtest::eventually, with a description of the awaited condition, so this test should use the same common deadline instead of its own numbers.

I'll give the demo-config wait the common deadline and a message naming it. The value-list wait becomes an EXPECT on fxtest::eventually, with a description of the curve window taking in the two later samples. I use EXPECT rather than ASSERT so that programm.link().stop() still runs and the later checks still report what they see. The assertion on the last value remains an ASSERT because indexing back() needs entries. I leave the mailbox-drain wait at 40000 ms as it is. The test should still pin down that the newest sample, 60, reaches the window and its label.